The command-line tests have no way to check that `nivra sync` with a folder survives being killed part way through a step. Every nivra the test harness starts runs under faketime. A kill sent to that process probably lands on the faketime wrapper and not on nivra, so an interrupted sync cannot be simulated. Working against a second store is also awkward, because that helper lives only inside the iCalendar test class. The harness should let a test run nivra on a second store and kill a real, running nivra mid-sync. Then tests can show that two stores sharing a folder converge after interruptions.

Today `CliRunner::start` always launches `faketime -f <now> NIVRA_BINARY` with the test's arguments, after it sets up the XDG folders and `FAKETIME_DONT_FAKE_MONOTONIC`. It then writes the input and closes the write channel. That gives deterministic output such as the "Last sync" timestamp. The catch is that the QProcess is faketime, so `kill()` probably stops faketime and not nivra. For a test that kills a sync step at a random moment, I need the QProcess to be nivra itself. The wall clock is fine there, because that test compares final store contents and never checks printed times.

Rather than add a separate launcher, I keep one private `start` that takes a `fakeClock` flag. When the flag is false it starts NIVRA_BINARY directly, and when true it keeps the faketime path. The existing two-argument `start` forwards with `true`, so every current caller behaves as before. The new protected `startOnRealClock` forwards with empty input and `false`. It takes no stdin, since a sync needs none, and the caller puts `--store` in the arguments. The environment setup stays shared, so the config and data folders stay isolated either way.

I also move `nivraOn` and `okOn` out of the iCalendar test into `CliRunner`, so the sync test can drive "other.sqlite" too. Both still prepend `--store path(storeFile)`. The iCalendar test must drop its copies so the names are not declared twice. While moving `okOn`, I make its failure message include the joined arguments, which makes a failing call easier to read.

The new tests should pin down several things. Enabling sync, `--status`, and `--off` should print the exact messages. A second store should pick up tasks from the shared folder. After several killed steps and two full sync passes on each store, both stores should export the same JSON, and the folder should hold exactly 60 * 2 + 5 * 2 items. The random seed goes into the trace so a failure can be reproduced.